When a copy run reaches a folder that is slow to read, such as one on a network share, the window stops responding and "Stop Copy" does nothing until the folder listing catches up. The window should stay responsive and Stop should take effect even while such a folder is still being scanned.

In process_folder the loop calls scan.next(index, batch) and then works through each entry in the batch. The window only gets a chance to run in after_entry, which calls pump_.wait_pump() and checks stop_requested_. So when a call to next comes back with an empty batch but more still true, as happens while a slow folder is being read, nothing is processed. The pump never runs and a stop request is never seen. I will add a small keep_alive that pumps and reports Flow::End if a stop was asked for. It is declared in the header next to after_entry. I will call it only when the batch is empty and more is still true. I am not reusing after_entry because its name and placement tie it to a finished entry, and it may carry per-entry duties I do not want run for an empty batch. Reusing it would still need a look.

Batches that are not empty already go through after_entry for each entry, so I do not pump them a second time. I also skip the call when more is false, so the loop just ends. A test should feed a scan that returns several empty batches with more set to true. It should check that wait_pump is called during that stretch and that setting a stop request then makes process_folder return Flow::End before any entry is counted in progress_.examined.